The soroban code mixes naming styles. Enumerators carry a "k" prefix (Speed::kSlow, MoveKind::kCarry, Problem::kNone, Hit::What::kBead), and some accessors are snake_case (current_move, unit_rod). Elsewhere the code uses camelCase names such as animating and decimals. Make enumerators plain capitalized names and make accessors camelCase, so the code reads consistently. Behaviour stays unchanged.

This window fills the speed combo box with static_cast<int>(Speed::kSlow), kNormal and kFast as item data. Refresh() builds the board's accessible description from calculator_.board().unit_rod() + 1. Both spellings are going away. The Speed enum becomes { Slow, Normal, Fast }, Calculator::current_move becomes currentMove, and Board's unit_rod becomes unitRod. So this file just follows the renames. The enumerator order stays the same, so the integers stored as item data and setCurrentIndex(1) (Normal) keep their meaning. Whatever reads the item data back with a cast to Speed keeps working. The Japanese labels and the description text do not change.

I'm renaming rather than adding aliases or keeping old names alongside. Two spellings would keep the inconsistency alive. The compiler will flag every stale use, so a full rename is cheap. Other places need the same edit: MoveMilliseconds' switch, Calculator's Problem and MoveKind comparisons, BoardView's Hit::What cases, and the window tests that call unit_rod(). Board's own header and the Problem/MoveKind definitions probably change too and need a look. The existing tests already check unit-rod movement and clicked-bead values, so they should still pass once they use the new names. No new test is needed for a rename.